The internal helper in the VARIANT handling code that classifies a VARTYPE is named in snake_case, while the rest of the file's functions use camelCase. The inconsistent name makes the code read unevenly and trips naming-convention checks. It should follow the project's camelCase convention, with no change in behaviour for VariantClear, VariantCopy or anything else that relies on the classification.

The helper kind_of in the anonymous namespace maps a VARTYPE to Kind::Plain, String, Interface or Unsupported. For by-reference types it recurses on the base type: it reports Unsupported only when the base is unsupported and is neither VT_VARIANT nor VT_DECIMAL; otherwise it reports Plain. VariantClear switches on its result, and VariantCopy stores it and returns DISP_E_BADVARTYPE for Unsupported. This is a pure rename to kindOf. It is in an anonymous namespace, so the callers I have to update are within this file: the recursive call, VariantClear and VariantCopy. There may be more callers further down that I need to grep for. The exported WINAPI functions already use the Windows names and stay as they are.

Renaming shortens the identifier by one character, so the wrapped continuation of the ternary in the VT_BYREF branch needs its aligned colon moved left by one column to stay under the formatter. The logic of that condition stays exactly the same. The existing tests for VariantClear and VariantCopy should pass unchanged. Any test I write should confirm that a VT_BYREF over an unsupported base still gives DISP_E_BADVARTYPE, and that VT_BYREF|VT_VARIANT is still treated as plain.